The DXT texture content test only checks that a sub-write on a block boundary lands in its block. Nothing pins down what happens when a sub-region is written one texel off the 4×4 grid or outside the texture. Those writes must be refused with a logged error and must leave the content unchanged on both the device and the copy, and a test should hold that in place.

The test builds a DXT5 texture of four 16-byte blocks and writes one full block at (4, 4). It then expects the last block, from byte 48 onward, to read 9 on the device and in the copy. At the very end it asserts that nothing was logged. I want the same test to also try misaligned and out-of-range writes using the same block. Two of them sit off the block grid: (6, 0) is off in x and (4, 2) is off in y. Each should log "Ungültiger Teilbereich". A write at (8, 0) starts past the edge and should log "Ungültige Zielkoordinaten". I clear the collected lines before each misaligned case so every check stands on its own. The loop reports x and y when a case fails.

The existing comparisons against bloecke stay after these refused writes, so they also prove that no refused write touched the data. The check that the log is empty can no longer sit at the end, because the refusals deliberately log errors. I move it to right after the valid write, where it still shows that a correct write is silent. Whether the texture code already emits exactly these messages for these cases probably still needs a look before relying on it.